When the shell cannot open a file or page, the platform code that reads ShellExecuteEx's error codes also writes the Chinese sentence the window shows. Platform code should not be composing interface text. It should report why opening failed as a cause that belongs to the opener's own failure report, plus the system's own words when a reader can make sense of them. The window should then word the message itself, alongside its other file reports. The classification of codes must not change, and system text that still holds an unfilled insert such as "%1" must still never reach the reader.

Today shellFailureOf maps GetLastError's code and the SE_ERR_ value to a ShellFailure. shellFailureReason turns that into UTF-8 Chinese. Through reasonOf it picks a messages::kReason* string for each known kind and returns nothing for NoProgram. For Other it builds "系统未能打开这个文件，错误代码 N" and appends the system text only when holdsInsert finds no unfilled insert. This is why the platform source includes ui/messages.h and core/utf.h. The dependency runs the wrong way: the platform layer knows the window's wording, and the opener's failure carries no cause the window can act on.

I could keep ShellFailure and add a mapping onto the opener's failure type. That would give two enums listing the same eight kinds, which then have to be kept in step. Instead I'll make the cause a nested enum, OpenFailure::Cause in platform/urlopener.h, and have shellFailureOf return it. fromLastError and fromShellError keep their switches unchanged except for the type name, so the parameterised tests only need the new enum in their field and their using enum. shellFailureReason shrinks to readableSystemText. It returns the system text as it is, or an empty string when holdsInsert reports an insert that FormatMessage, told to ignore inserts, left in place. The code number and the Chinese sentences move to the UI side. Probably they belong with the other file reports, which still needs a look, as do every caller of shellFailureReason and the fake opener.

holdsInsert has edge cases worth pinning down. "%1" and "%2!s!" are inserts and must produce nothing. "100% full" uses the percent sign as ordinary text and must pass through unchanged. So must a trailing "%" with nothing after it, as in "ends in %", which the old table never tried. Chinese system text such as "参数错误" must also come back untouched, since the function must not re-encode anything.

The new test checks readableSystemText directly against those five strings and no longer asserts any Chinese wording. Wherever the window now composes the text, the coverage that wording used to get (per-cause sentences, the code, and the omitted insert text) has to be rebuilt there.